Node and connection positions in the network editor are 16-bit signed values, but nothing stops the user from placing more nodes or joining more pairs once a collection already holds 32767 records. The next record would get a wrapped, negative position, which corrupts the network. Placing a node or connecting two nodes at that point should quietly do nothing: no new record, no change to the current node, nothing drawn. The existing 32767 records should stay intact.

Today Editor::ColocarCentro calls red_.Centros.Agregar() without any check. Editor::ConectarCentros finds the start and end nodes under the two points, applies its duplicate rule and then adds the connection, also without checking the count. Positions are std::int16_t, so once Count() reaches the int16 maximum, the next record's position wraps to a negative value. I want a guard at the top of the adding path in both functions that returns early when Count() is already at or above std::numeric_limits<std::int16_t>::max(). The change also needs <limits> in both source files.

In ConectarCentros I put the guard after the hayInicio/hayFin check and before the duplicate and other rules. That way a refused connection shows none of the messages those rules would raise and touches neither the surface nor the nodes. I could guard inside the collection's Agregar instead, but that returns a reference, so it has no clean way to refuse. Keeping the limit in the editor, where the user acts, is simpler.

The test needs 32767 real connections. With 257 nodes there are 32896 forward pairs, so I join pairs in order until the count hits 32767, leaving (256, 257) free. Connecting it through the editor must leave the count at 32767 and node 256's tamSE at -1, meaning no list was started. For nodes, I pad Centros straight to 32767 and call ColocarCentro. The count must stay 32767, CentroActual must stay 0 and no trazos may be recorded.